When the OBJ line-record reader is constructed with several threads and the system refuses to start one of the worker threads, the constructor throws and the whole read fails. It should go on with the threads it did get, and the reading thread should process whatever chunks are left, so loading still succeeds under thread limits.

At present the constructor of ObjLineRecords starts threads - 1 workers in a loop, each running Work(). The calling thread is probably meant to take part too, which is why the loop starts at 1. If std::thread creation fails, emplace_back throws std::system_error and construction aborts, even though the chunks can be handed out by the shared at_ cursor to however many workers exist. The slots_ count is sized from threads and the chunk count from chunkBytes_, so neither depends on how many threads actually started. I catch std::system_error around each emplace_back and stop the loop on the first failure, instead of retrying or propagating. Retrying would likely fail the same way, and breaking leaves threads_ holding only the threads that started.

I still need to check two things: that the destructor joins only what threads_ holds, and that the reader's consumption path runs leftover chunks inline when there are fewer workers. A test should force the failure, for example by capping threads or injecting one, and confirm that every record still comes out in order, including the case where no worker starts at all.